A deleted row that spilled onto overflow pages is not recovered whole when its cell was the last one freed at the top of the cell content area, for example in a table holding a single such row. The carver should return it whole, just as it does for rows found in freeblocks.

In `Gap`, the backward pass uses `ScanForHeaders` from the cell content area down. The forward pass then takes at most one record right after the first non-zero word. When SQLite frees the cell at the top of the content area, the area shrinks past it, so that cell falls into the gap. SQLite still writes a freeblock header on it. The forward pass starts at the first non-zero word, which here lies in that header. For a spilled row it then misreads the middle of the record instead of following its overflow chain. Before the forward pass, I look at offsets from `b - 3` up to `b`, never below `end`, and only while `off + 4 <= low`. At each one I check whether the word at `off + 2` equals `low - off`, the size a freeblock covering the rest of the gap would carry.

At the first such offset, I reuse `FindSpilledRecord` as the freeblock path does. If it finds the record, I add it with origin `Gap` and return, so the forward pass cannot add a garbled copy. If it finds nothing, I stop checking further offsets and fall through to the forward pass. The test should also carve a second table, "one", from the `MakeSpilledRows` fixture at both page sizes. It should check that live rows match and that every deleted row comes back whole with no stray text. For that, the fixture probably needs to return separate `t` and `one` row sets, and the other test should read `rows.t`.